Reading an xlsx workbook loses superscript and subscript. Rich text in shared strings and inline strings is flattened to plain text, so "m²" typed as m plus a raised 2 comes back as "m2", and ω with a lowered a becomes "ωa". A cell whose font is set to superscript or subscript also loses that setting on read. Engineering sheets rely on units, powers and indices, so a read-then-write round trip quietly corrupts them. Reading should keep which parts of a text are raised or lowered, and which cell fonts are. The text itself should stay exactly as it is today.

Today ReadSharedStrings walks each <si> and concatenates the text of its bare <t> elements and of the <t> inside every <r> run. It skips everything else, the run properties included, then decodes escapes once over the joined string and stores a plain std::string. ReadSheet has a second copy of the same loop for inline <is> strings, building inlineText and decoding it at the end. Both paths drop the run properties outright. In ReadStyles the font loop keeps the name and color but ignores vertAlign, so a cell-level superscript also disappears.

The model can now carry this. CellValue::Rich takes a vector of TextRun, each a text plus a Script. It merges neighbouring runs of the same script and drops empty ones. It attaches runs only when something is off the baseline, so a text that is all baseline stays equal to a plain CellValue. The font has a script field too. The reader just has to produce runs instead of a flat string and let Rich decide.

I'll pull the string-item walk into one function, ReadStringItem(x, depth), and call it from both the shared-strings loop and the <is> branch. That removes the duplicate and keeps the two paths from drifting apart. A bare <t> becomes a baseline run. An <r> becomes one run: its <t> texts are appended and its <rPr> is scanned only for vertAlign. Phonetic runs and all other properties are still skipped. Because escapes are now decoded per <t>, I have to decode each piece before appending. Decoding the joined string would be equivalent only if an escape never spans two elements, and per-piece decoding is clearly correct anyway. A small ParseScript maps "superscript" and "subscript" and treats anything else as baseline. The font reader uses it for vertAlign's val too.

For the shared table to hold runs, ReadSharedStrings returns a vector of CellValue. ReadSheet's strings parameter and the caller in ReadXlsx change type to match. A shared-string cell just copies the stored value, which is cheap since runs sit behind a shared pointer. For inline strings, inlineValue replaces inlineText and is reset per cell. There is one behavioural point: an <si> with no text now goes through Rich with no runs, which should give an empty-text CellValue, the same as before.

Other parts have to match elsewhere. Equality now compares runs, the format hash includes the script, and the writer must emit <vertAlign> in a font and rich <r><rPr> runs in the shared strings, keyed separately from plain entries so "m2" and m-superscript-2 never share an index. Within a rich string the writer gives each run the cell's font and falls back to the cell's script for baseline runs. On read, those baseline runs come back carrying the cell's vertAlign as their own script rather than baseline, so whether a round trip of such a cell compares equal to the original needs a look. The existing round-trip fixture does not cover it: D3 is rich on a baseline font, and D4 is raised but plain text.

The tests should pin down the following. Scripted markup produces the expected merged runs and text. Markup with nothing raised, or with unclosed braces, equals a plain value and has no runs. A rich value differs from its plain text. A workbook holding the rich value twice and the plain text once reads back cell for cell. The shared fixture should carry a rich cell and a cell-level superscript font through the whole-model round trip.